On Windows, a path from PELIDOR.CFG written in the board's OEM code page and the same path as the program resolves it (UTF-8, forward slashes) show up differently in the log, on the screen and in --check. A sysop should see one form everywhere: backslashes, in the console code page, as the configuration writes it. A character the code page lacks should show as "?".

Today ShownPath on Windows only turns "/" into "\". So "C:/BOARD/CAF\xC3\xA9", which the program holds in UTF-8, and "C:\BOARD\CAF\x82", which the sysop typed in code page 437, print as two different byte strings even though they name the same directory. Quoted in the file core shows the raw part, and the --check heads for MSGBASE, NETMAIL and OUTBOUND quote the settings as they are. Lines about the same place can therefore disagree. I want ShownPath to also turn valid non-ASCII UTF-8 into OEM bytes. It does this through a ToDosBytes that leaves ASCII and non-UTF-8 input untouched, so text already in the code page passes through. Then I route Quoted and the check heads through it.

The test pins these cases: both spellings give the same backslashed OEM form, a resolved path and its OEM source agree, and a euro sign becomes "?". A separate rule pairs with this. --check now reports device names and trailing dots on NETMAIL and MSGBASE in the run's refusal words, not as "not found", and the end-to-end rows cover that case.